The main window gives no way to work with several programming stations at once. Each window drives only its own port, so an operator who has a rack of programmers must handle each one separately. We want a multi-station window that can be opened from the main toolbar, next to Factory Test. It should list the available ports, including the one this window already uses, and start from the currently selected device type. While it is open, the main window must release its own port and take it back afterwards. The caption must follow the language setting like the other toolbar buttons do.

Right now the toolbar is built from parallel arrays indexed by the tool enum, and the enum ends with Search, Exit and ToolCount. One array holds the standard icons, one holds the message ids in init_language, and m_tools maps each index to its button. The last entries are FactoryTest with SP_ComputerIcon, then Search with SP_FileDialogContentsView, then Exit with SP_DialogCloseButton. Among the caption ids, 10 is FactoryTest, 232 is Search and 138 is Exit. Every button has a minimum width of 74.

The new entry goes into the enum between FactoryTest and Search, so both arrays need an entry at that same index. If I miss one, every later button gets the wrong icon or caption. That kind of slip compiles cleanly when the array size is ToolCount, so I have to place each entry by hand. I'm giving it SP_MediaSeekForward as its icon and message 1232 as its caption. The Messages table probably needs that id added, and the translation files need checking for it. Search and Exit move up by one slot but keep their own icons and captions.

The toolbar now has one more button. To keep it from spilling past the window at the usual sizes, I'm lowering the minimum width from 74 to 64 instead of switching to an overflow menu. The toolbar layout stays as simple as it is now. The cost is that long translated captions might wrap or clip, so that needs a visual check in the wordiest language.

The form itself is created in the constructor next to TCheckFrm and TFtFrm. It takes the prompts object and options.dataDir, because it keeps its own station data and is not tied to this window's session. I hook the button up to StationClick, and init_language calls the form's init_language so its text changes along with the rest. StationClick follows the same pattern as FactoryTestClick: it runs inside guarded and turns off the busy hooks while the dialog is modal. It differs in one important way. The stations open their ports themselves, and this window's port is one of them. So I read portName first, hand prepare the list of ports with that name included plus the device type, and then close the link. When the dialog returns, I restore the busy hooks and reopen the port.

I could have kept sharing the existing link instead of closing it. That would mean two owners for one serial port, which is the kind of conflict this approach avoids. The edge cases are these. The port name might be empty if nothing is open, and prepare should then cope with an empty own-port. If exec returns because of an error, the port still has to reopen, and the code after exec handles that because it always runs. If openPort fails afterwards, the user should see the usual link error and no silent failure. That path is worth tracing.

Tests should check the following. The Station button sits at index FactoryTest plus one. Its object name is tool plus its index. Its caption comes from message 1232, and Search and Exit keep ids 232 and 138. The toolbar width holds at the new minimum. Clicking Station closes the link before the dialog opens and reopens the same port afterwards, with busy hooks restored. stationFrm is non-null after construction. Changing the language updates the station form's text.